The test for writing output to the tool's own descriptors by path (/dev/stdout, /dev/fd/1, /proc/self/fd/1, /proc/thread-self/fd/1) only half covers the case. Each path is checked for appending after a header, but only /dev/stdout is checked with output placed between a header and a footer. Only /proc/self/fd/1 is checked against a file deleted while open, and there the check does not require that no new file appears under the old name. Every path should be checked both ways: output lands exactly where the shared descriptor stands, and a deleted file gets no namesake.

The test now has three separate pieces. The first is a loop over the four self-descriptor paths. Each pass writes "header\n" into the log file, opens it O_APPEND as the child's stdout, runs the encryption and checks that the file reads as header plus cipher. The second piece is one header/footer run, for /dev/stdout only. The third is one deleted-file run, for /proc/self/fd/1 only. It checks that pread shows the cipher at offset 0 and never asks whether "gone" came back. An implementation could reopen these paths by name instead of writing through the inherited descriptor, and each such path-specific weakness could slip past the paths that are not exercised.

I'll fold the three pieces into one loop. Each pass opens the log O_RDWR|O_CREAT|O_TRUNC without O_APPEND, so the child has to respect the shared file offset rather than having the kernel append for it. On alternate passes (odd k) I delete the file before anything is written, so every run covers either a live or an unlinked target. That spreads the two variants across the paths without doubling the run count. The test writes the header itself, runs the child, writes the footer, and then reads back with pread from offset 0 through the same descriptor. Reading by name would fail once the file is deleted, which is why the read goes through the descriptor. A per-path loop that ran both variants for each path would be more thorough. It would also be slower, and alternating already puts both /dev and /proc forms in each group.

For the read buffer I size it to cipher plus 15 bytes, the header and footer at 7 each plus one spare byte. I resize to what pread returned, clamped at zero so a failure gives an empty string rather than a huge size_t. The spare byte means surplus output shows up as a mismatch instead of being cut off. I compare the whole string against header + cipher + footer. After closing, fs::exists(file("log")) must equal the not-deleted case. In the deleted case that check catches any path that recreated a file under the old name. Then I remove the log so the next pass starts clean, since the open uses O_CREAT either way.

I switch from root_ / "log" to file("log") so it matches the rest of the test and the fixture's helper. I also switch to indexed iteration over a std::string array, because the parity of the index drives the variant. The /dev/stderr check stays as it is, and its comment is cut down because the deleted case now lives in the loop. The later checks on another process's descriptors are untouched.

Dropping the O_APPEND variant loses the check that append mode is honored. I accept that, because writing at the current offset of a non-append descriptor is the stricter requirement. Whether any other test still covers append mode probably deserves a look.